Replacing a file through an unnamed temporary fails where /proc is missing, as in chroots and small containers: the new file is written but cannot be given a name, so the commit fails. Writing should work there too, for root and for ordinary users, including on older kernels that let only privileged callers name an unnamed file by its descriptor. Otherwise the writer should plainly fall back to a named temporary.

Today `CreateTemporary` opens an unnamed file and moves on to named temporaries only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Later, `NameTemporary` always links it by building "/proc/self/fd/N" and calling `linkat` with AT_SYMLINK_FOLLOW. Without /proc, or with something else mounted there, that link fails with an errno other than EEXIST, and the whole write is lost after the data has already gone out. So I decide how to name the file right after opening it. I keep the choice in a new member, `m_link`, and clear it in `Discard`. If no way works, I drop the unnamed file so the existing named-temporary loop takes over. I don't just test whether /proc exists: a tmpfs over /proc would pass that test. Instead I stat the fd's /proc entry and compare st_dev and st_ino with `fstat` of the descriptor.

If the /proc check fails, I try `linkat` with AT_EMPTY_PATH. Older kernels allow it only with CAP_DAC_READ_SEARCH, so I must learn whether it is allowed without creating anything. I aim the probe at the file itself as the target folder. The permission check comes before the new name is looked up, so ENOTDIR means the link would be made, and since the target is not a folder nothing gets created. `LinkUnnamed` sets errno to ENOENT for the None case, so the caller's EEXIST retry loop stops instead of spinning. A test should unshare a mount namespace and mount tmpfs over /proc. It then commits once as root and once after switching to uid and gid 65534 in a folder opened up with 0777. It checks both contents and that no stray temporaries remain, and skips when it cannot set up the namespace.